When reading a crystal file hits an I/O error, the reader treats it as the end of the file. It reports a normal read, and the model holds whatever fields came before the error, with the rest left at their start values. A disk or device error therefore gives a silently wrong scene instead of an error. A failed read should fail the whole read wherever it happens, and the program should say it couldn't read the file. Bytes the reader never needs to look at should still not matter.

Today `readSome` on a byte source returns only a size, and the cursor's refill treats zero as exhausted. An error and a real end of data are indistinguishable. The field reader then does what it does at any end: the field in progress ends with what it has read, every later field keeps its start value, and `readCrystal` returns Read. The source has to report failure separately from size. The cursor has to remember it, and `readCrystal` has to turn it into a new ReadFailed status. I check that status before the one the fields produced, because a count cut off by an error is not a count.

I could have made a failure merely sticky like the existing "failed" condition, so the parse stops early. That would still report Read with a partial model. Only a status that overrides everything means "don't use this Crystal". The console path also needs its own message, "Couldn't read file", and it probably keeps the CrystalOpenError exit.

The edge cases sit at the tail. After the last period's digits, the reader must still look at one more byte to know the number ended. With CRLF line ends, that is the '\r' after "7.2", so an error after size−1 bytes is harmless, and trailing text after the periods is never needed either. Without a final line end, the reader needs the end-of-data read itself to succeed, so an error there still fails the read. The test source fails also the read that would report the end. The atom count is similar. With "5001 …", an error after 3 or 4 bytes leaves the count unfinished, so the result is ReadFailed and not TooManyAtoms. After 5 bytes the separator has been seen, so the result is TooManyAtoms, and nothing later is read.

In the unit tests, the `read` helper gains a `failAfter` argument, defaulting to the source's NeverFails, and passes it to the string source. The new test sweeps every failure position from 0 through the file size, for pieces of 1, 3 and 1<<20 bytes, so failures land both mid-buffer and on buffer boundaries. Before the needed count it expects ReadFailed. From there on it expects Read and a model identical to the clean read. The three explicit 5001 cases pin down the ordering between ReadFailed and TooManyAtoms.